The sources do not match the project's formatting rules. Short functions are collapsed onto a single line. Trailing comments and braced initializer tables are misaligned. Some long calls are wrapped differently from what the formatter produces. Running the formatter on any file therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want the logger source and its neighbours brought into line with the formatter's output, with no change in behaviour.

In the logger source, LogLevelToNumber and CurrentThreadId are written as one-line bodies. The formatter configuration now expands these onto separate lines. The same pattern shows up in other files, for example RationalToDouble, FirstSlotFrom, Mix and FakeItemName, so the setting probably disallows short functions on a single line. The trailing comments on the TLogList members carry one space too many before the slash pair, and the first row of the kNames table in SetLogLevelByName is padded by one column more than the second row. Both come from alignment done by hand that the formatter computes differently.

I am fixing this by running the formatter rather than hand-editing, because only the formatter's own output stays stable on later runs. That means every other file it touches changes too: the header's TLogEvent alias and DeliverLog declaration, the test fixture's lambda and level-pair table, the audio member comments, and several wrapped calls in the transcoder and tools. None of these edits may alter tokens, only whitespace and line breaks. The kNames values and the level-to-number arithmetic stay exactly as they are. No new test is needed. The existing ConvertBetweenLevelsAndNumbers test and the rest of the suite should pass unchanged, and a second formatter run should produce no further changes.